The install cache decides whether to extract again and whether a two-phase install still awaits configuration by checking for two marker entries in the cache folder. Each check builds both marker paths itself and then tests them, so the same logic is duplicated. When no cache folder is known, the outcome depends on path building failing rather than being stated outright. I want one consistent rule for whether a marker is present: anything with that name counts, even a folder. With no cache folder, extraction should be required and that answer should not be remembered, and nothing should be reported as pending configuration.

Today `NeedsExtraction` returns the remembered answer if it has one. Otherwise it asks `PathOf` for the paths of `kFinalizedMarker` and `kCompleteMarker`. If either call fails, it returns true without setting `m_bNeedsExtractionKnown`. If both succeed, extraction is needed only when `GetFileAttributesW` reports neither entry, and that result is cached. `IsPendingConfiguration` repeats the same path building and reports pending only for two-phase installs where the complete marker exists and the finalized marker does not. Both methods carry two local strings, two `PathOf` calls and raw attribute tests. The attribute tests accept any entry, including a directory, which differs from the existing `IsFileIn` helper that rejects directories.

I'll add a small helper next to `IsFileIn`. It combines the folder and name through `CombinePathFormat` wrapped in `ZIRA::GuardAllocation` and treats any attributes other than `INVALID_FILE_ATTRIBUTES` as present. That keeps today's "whatever it is" meaning for markers. I'm not reusing `IsFileIn`, because a directory left under a marker's name should still count. Both methods will test `m_strCache` for emptiness directly instead of depending on `PathOf` failing. With an empty cache, `NeedsExtraction` returns true and leaves the known flag unset, so it is worked out again once a folder exists. `IsPendingConfiguration` returns false in that case. I still need to check whether `PathOf` does anything beyond joining `m_strCache` with the name, such as extra validation. If it does, moving off it here changes more than intended.

One edge case: if building a path fails inside the helper, the marker reads as absent. For `NeedsExtraction` that leads to extraction, and unlike before, that answer is now cached. Tests should cover these cases:
- An empty cache folder, where extraction is needed and the question is asked again on the next call.
- Either marker present, as a file or as a directory, where no extraction is needed.
- The complete marker without the finalized one, which is pending only when two-phase is on.
- Both markers present, which is not pending.